The device password dialog opens for a row whose device has no record yet, for example a device the scan lists but a refresh has not entered. A password typed there has nowhere to be kept. Such rows should be refused like an empty selection, showing the "select a device first" warning.

Today `execForRow` only checks whether `macText` is empty. With no row selected it shows "Please select a device first by clicking on it." and returns 0. Any non-empty MAC opens the dialog, even when no device record matches it. A row that a refresh has not yet entered therefore gets a password dialog with nowhere to store the result. I can reuse the empty-MAC path and also treat a failed `findDeviceByMacText` lookup (it returns 0) as "no selection". That keeps one message and one return value instead of adding a new warning. I also update the header comment to match.

For the test, I turn the existing no-selection case into a data-driven one. One row has an empty MAC. The other has a MAC, "00:B0:52:00:00:08", that matches no added device, while device 7 ("Kitchen") exists and autoscan is on. Both rows must return 0 and produce exactly the warning text. Each should also leave `core.scanPaused` at 0, so a refused open never pauses the scan.